When a text no longer fits its box, the report cuts it when the page is prepared. Nothing on screen shows that this happened, so missing words go unnoticed until after printing. The preview should clearly mark each cut text. Printed paper and PDF output must stay unmarked.

PagePainter::paint draws a Text item with drawText and moves on. By the time it runs, the preparation step has already fitted the text, and for a fitted box it may have cut it. It records that in the item's sides byte with kTextCut, a field Text items had not used before. I only need to read that bit. Re-measuring in the painter would risk disagreeing with what preparation decided. The marking is opt-in through setMarkCutText, off by default, so printing and PDF export stay unmarked unless a preview turns it on.

The mark is a red dashed frame around item.rect and a small filled triangle at the top-right corner. The triangle is at most 6 units and is clamped to the rect's width and height so it stays inside tiny boxes. I wrap the drawing in save/restore. Because I change the pen, I reset m_lastStyle to -1 so the next text reapplies its font and pen. A test should check that the mark appears only with the bit set and the option on, and that the next item's style is correct.